When the build tool reads the node headers of every workspace project, no cap applies to the node descriptions of all headers together, so a workspace with many or very large headers can make the catalog grow without end. The catalog should stop at a bound over all headers combined. The first header that pushes past it should get exactly one error line, and that header and every header after it should be left out. The cut should land on the same files every run.

Today collect_node_catalog walks the project folders in name order, but within each folder it takes the headers in whatever order find_files returns them. It calls annotations::parse_file on each one and adds every block to the catalog, with no running total. Each parse is bounded on its own, but nothing bounds their sum. I'll pass a parse_budget limit, defaulting to kAllNodeSources, and have parse_file report each header's cost. A node_total then takes each cost in turn. When take reports a passed bound, I log one line through log_err, count it in `errors` for that path, and return without adding that header's blocks.

I'm stopping at the first header that passes the bound instead of skipping it and going on. A later, smaller header that would still fit is left out too. Filling gaps would make the set of kept headers depend on their sizes in a way that is hard to predict. A clean cutoff is easy to explain in the message. For the cutoff to be stable I also sort each folder's headers by path.

The test should pin down exactly where the cut falls. It uses three projects holding 1, 2 and 1 nodes, where b.h has a function and a class, and tries node limits of 4, 3, 2 and 0. At 4 everything is kept. At 3, c is cut. At 2, b is cut, and c is left out even though c alone would fit. At 0 the very first header is cut. For each limit the test checks which functions and class projects remain, checks that `errors` holds exactly one line for the cut header, and checks the exact "e: " stdout text from the CLI sinks. It sets the other budget fields large so that only the node count matters, and it restores the saved sinks at the end.